The CLI test source does not match the project's formatting style. One include is out of alphabetical order. One function signature and one expected-message string are wrapped differently from how the formatter would lay them out. Running the formatter produces noise, and that noise hides real changes in review. The file should pass a format check with no difference in behaviour.

In the test file, the include of "ostrand_dat/writer.h" comes before "ostrand_dat/version.h", so that block is not sorted. The sparse_file helper has a parameter line that runs past the column limit: it holds both the defaulted vector `at` and `std::size_t noise = 0`. The expected error text in PackRefusesWhatCannotFitBeforeAnyWork, "too large for an archive, whose entries hold at most 4294967295 bytes", is wrapped in a way the formatter would rejoin differently. The fix is whitespace and ordering only. I swap the two includes, put `noise` on its own line, and let the string concatenation hang the way the formatter lays it out.

Other files are probably getting the same pass: an input-file header with a rewrapped read_at declaration, and an encoder header with realigned member comments. The reformatting here must not change any literal, default argument or expected message text, because the tests compare those strings exactly. No new test is needed. The existing CLI tests should still pass unchanged, and a format check on the file should come back clean.